The pane's controls fade in and out, but the legend's keep-clear area seems to be set the same way either way. I want the legend to avoid the controls only while they show, and to have the whole plot when they are hidden. The test helper should check this so it cannot drift back.

Right now legendShowsEveryTrace reads in.legendKeepClear as the area the controls cover, whether they show or not. It only flags an overlap when there is no selection or the controls show (rail contentOpacity above zero). Its comment says that without a cursor the legend stays put when the controls fade in. So the test allows a legend that ignores the controls' visibility. The helper already reads controlsShown, so I can make the keep-clear area follow it. It should be present exactly when the controls show, and the helper should fail when the two disagree.

With that tied down, the overlap check no longer needs the controlsShown term. It fails on an overlap only when there is no selection, because a cursor's read-out may take the controls' place only where nothing else is left. The header comments on legendKeepClear and setLegendKeepClear need updating to say the area covers the controls while shown and is reset when they show or fade. The pane code probably also has to call setLegendKeepClear on fade in and fade out, not only on resize. That still needs a look. Tests should pin down a legend that uses the freed area after the fade-out, and an area that comes back on fade-in.